When a test drives the headless window from another thread by delivering input straight to the window (for example deliverMouse or chooseMenu) instead of pushing script events, the program thread waiting for input never wakes. It stays blocked on the script. The wait should end as soon as input arrives by either route, so tests can act as the desktop's input thread does. Such tests also need a way to tell when the program is blocked waiting for input.

Right now HeadlessWindow::waitInput waits on scriptCv_ until the script has an event or closed_ is set. The caller passes the sequence number it has already seen, but the predicate ignores it. An event delivered directly bumps inputSeq_ through bumpInput, which notifies the atomic and nothing else. The condition variable never fires, so the program sleeps until a script push or close(). I want bumpInput to call a new virtual hook after counting the event. The headless window overrides it to take scriptMutex_ briefly and then notify_all. Taking and releasing the lock orders the wake-up either before the waiter tests the predicate or after it has started waiting, so no notification is lost. The predicate also checks inputSequence() != seen. When that holds, waitInput returns without popping the script.

For test coordination I add two atomics. waiting_ is set only while the thread is actually blocked. blockedWaits_ is bumped each time the thread starts to block. A test can then wait until the program is blocked, deliver a mouse event from its own thread, and check that the wait returns without consuming any script event. If a direct delivery has already happened before the wait begins, the wait should not block at all.